When a user masks an Office document, any Office packages embedded in it are not masked with it, so names and other values inside them can leak into the "masked" copy. The copy should mask embedded packages with the same detection the window uses. Anything it has to leave out to hold nothing unchecked should be cleared, and the user should be told plainly on the page what was cleared.

Today this file's write_masked passes only the spans and the mapping to OfficeDoc::write_masked. It returns Masked with just the bytes and the text. The document layer therefore has no way to run detection on an embedded package. Nothing reports back what the copy emptied or dropped. I want the caller to supply a DetectEmbedded callback and thread it through. I also want to carry the copy's notices into Masked. Building the callback here, in embedded_detection, lets OfficeDoc::write_masked take a callback rather than an Engine. The callback calls engine.detect_with on the embedded document's text, passing whether its kind is FileKind::Text. No one reviews embedded hits, so outside strict mode I drop Source::Unsure spans, as a batch run does.

The lambda captures the engine by reference. The caller must keep it alive and hold its lock while the copy is written, in the documented lock order. notice_text joins the notices with "；" for the page and returns empty when there are none. Tests should check that Unsure hits are filtered only when strict is false, that detection errors propagate, and that notices reach Masked unchanged.